Loading a picture for the board turns away files that are perfectly good, and lets through files that can exhaust memory. A phone's motion photo (a JPEG with a video after it) is refused as cut short. A JPEG with a few stray bytes before a header marker is refused as damaged. A bitmap stored top-down is refused outright, and phones' HEIC photos and AVIF files cannot be opened at all. At the other extreme, a multi-gigabyte file, or a huge PNG or TIFF, can swallow memory or take the game down. Good pictures should load, and oversized ones should be refused with a message.

Today `loadPicture` maps the whole file and hands the bytes to `loadPictureData`. That function first asks `isTruncatedJpeg`, which finds the last start-of-scan marker and wants an end-of-image marker after it. A motion photo breaks this. The video appended after the picture can easily contain the bytes 0xFF 0xDA with no 0xFF 0xD9 after them, so a whole picture is called cut short. Mapping has its own costs. A file that shrinks underneath the game can bring it down, and nothing bounds how large the file may be. A 4 GB file that merely starts as a JPEG gets mapped whole.

Rather than guessing from the last marker, I want to walk the JPEG's structure from the front and find where its own picture ends. That logic goes into a separate unit, `JpegStructure`, with `looksLikeJpeg` and `jpegPictureEnd`. It works on any QIODevice, so the file path can stop at `kLargestFile` without reading the rest. `loadPicture` then peeks the first 64 KB to tell the kind of file. For a JPEG it reads only up to the picture's end, and for anything else it refuses files over the limit. It reads into memory instead of mapping and checks that the bytes read match the length expected, since a short read means the file changed. I hope this also settles a named pipe, but that case wants a test. `loadPictureData` applies the same cut to in-memory JPEG data, so the two paths agree, and `isTruncatedJpeg` leaves the header.

The decoder's warnings count as damage, which is right in general. The one exception is libjpeg's "extraneous bytes before marker 0xNN", and there I have to look at the marker. Stray bytes before a header marker are skipped and change no pixel. Before a restart marker (0xD0 to 0xD7), the start marker or the end marker, they sit where picture data belongs. So the message is harmless only when the marker is below 0xD0 or above 0xD9.

A top-down BMP reports a negative height, so `stored.isEmpty()` rejects it now. I'll take absolute values of both sides and treat only a size the reader could not read, or an empty one, as not a picture. Decoding is bounded in three ways. Formats without ScaledSize support (PNG, TIFF) decode at full size, so above `kMostFullSizePixels` they are refused before decoding. Qt's own allocation limit is raised to 480 MB so that my checks are the ones that decide. After decoding, the image must be exactly `target` in size, which catches a header that lies about its size.

HEIC and AVIF go through libheif in a new `HeifPicture` unit. I'll detect them with `looksLikeHeif` on the first bytes and send them to `loadHeif`. It uses a lower pixel cap, because the decoder keeps its own planes besides ours, and the same 65535 side limit. I keep this out of Qt's plugin path so the behaviour doesn't depend on which plugins are installed. The "all pictures" filter in the file dialog has to list *.heic, *.heif and *.avif, and the header comment should say HEIC and AVIF are read.

Tests should pin down each case. A motion photo whose video holds a start-of-scan marker and no end marker loads at 1600×1200. Stray bytes before the first Huffman table still load. A top-down bitmap loads with its first pixel where it should be. HEIC and AVIF load. A 40-megapixel TIFF and a 120-megapixel PNG meet their limits as intended. A 4 GB file starting as a JPEG, and a named pipe, are refused without hanging or exhausting memory. The benchmark should also time HEIF and the other formats.